When property items are embedded into a PNG, the file that comes out is not what other readers expect. Its Exif and colour profile should sit in the standard PNG chunks right after the header, and should replace whatever Exif, profile or sRGB chunks the file already had, so that no reader finds two Exif blocks or two colour descriptions that disagree. Any resolution in the Exif should match the file's own pHYs density. A colour profile whose header contradicts its length should still be dropped, for every format, rather than written.

Right now `EmbedPropertyItems` treats JPEG, PNG and TIFF the same way. It opens the file through Exiv2, reads the existing metadata and adds the items into `exifData()`. For anything but TIFF it then copies the file's own density into the resolution tags, or erases them if there is none. It hands the profile to `setIccProfile(icc, true)` and relies on Exiv2 throwing to skip a profile whose header disagrees with its length. For PNG the chunk layout is left to Exiv2's writer. I suspect that writer stores Exif as a text chunk rather than eXIf and leaves an existing sRGB chunk next to the new iCCP, but I should confirm that. Either way I want control over the chunks, and routing PNG through Exiv2 doesn't give it to me.

So PNG gets its own path. I build a fresh `ExifData`, run `AddItems` with the same third argument PNG already got, fill in the resolution from `ReadFileDensity`, and encode the block little-endian into a blob. The blob and the profile bytes go to the new `InsertPngMetadata` helper in the other file. It puts an eXIf and an iCCP chunk after IHDR and drops any existing Exif, iCCP or sRGB chunks. An empty span leaves that kind of chunk alone, so a profile-only call keeps the file's Exif. Existing Exif is replaced rather than merged in this path, because the block starts empty. If nothing was written and there is no profile, the call returns true without touching the file. If insertion fails, the error says the PNG metadata could not be written.

The resolution logic is needed in two places now, so the old `RemoveResolution` becomes `SetFileDensity`. It writes the file's density when `ReadFileDensity` finds one and otherwise erases the three resolution tags. The JPEG path calls it only when items were written. TIFF stays out of it: `AddItems` still gets false for TIFF, as before, and I'll note why in a comment. The first IFD is the image, so it keeps its own resolution, and a thumbnail IFD would read as a second page. Alongside this, the pHYs reader in the other file should accept a whole dpi value however it was rounded to dots per metre, so the Exif value stays a whole number.

The profile check moves up front as `IsPlausibleIccProfile`. It requires at least 128 bytes and a big-endian length in the first four bytes equal to the vector's size. A profile that fails is treated as absent, so the check applies to PNG as well, which never reaches `setIccProfile`. With the check done, `setIccProfile` can be called with `false` and no try/catch. The early return becomes "nothing written and no profile". I'll also check `newSize <= 0` before calling `io.open()`, so I don't open the stream when the size is already unusable.

Tests should cover these cases:
- A PNG with an sRGB chunk and an old Exif text chunk comes back with exactly one eXIf and one iCCP right after IHDR and no sRGB.
- The Exif resolution tags match pHYs, or are absent when the file has no pHYs.
- A profile-only embed leaves an existing eXIf untouched.
- A profile whose length field is off is dropped for both PNG and JPEG.
- JPEG output is otherwise unchanged.
- TIFF gains no thumbnail IFD.